The notes about too few photons give the "about N histories" estimate with far more digits than a rough estimate deserves. It should read like "200" or "4.9 × 10⁶", to two significant figures. Separately, table values that come without an error get reformatted when they should keep their printed digits. The exception is a value written with an exponent, which should still become a readable power of ten.

Today CentreNote and SummaryNote format the histories needed with ValueWithError(needed, std::nullopt). That function exists for measured values, so it shows an estimate with spurious precision. I want a separate helper for rough values. It returns "0" for zero. It uses ExponentOf and NeedsPowerOfTen to decide between Scaled with one decimal and plain rounding to the unit 10^(exponent−1), printed with 1−exponent decimals. I still need to check that Fixed copes with a negative decimal count for values of 100 and above. Reusing ValueWithError with some precision flag would blur its purpose, so I keep the two apart.

In ValueWithErrorText, a value with no parseable error currently goes through ValueWithError, which can change its digits. Now, when there is no error, the text comes back unchanged unless it contains 'E' or 'e'. The header comment needs updating to match. Tests should pin down Roughly(0), a value near 200, one of order 10⁶, and ValueWithErrorText keeping "0.12300" as it is while converting "1.5e-16".